The report printer handles only flex grids. Users also need to print list views and data grids, with column headers on every page, the records as the body and, for data grids, a totals row taken from one text per column. Both should share the flex grid's page layout.

Today LayOutColumns always scans candidate columns from 0 to count - 1. That fits a flex grid, but the new sources probably number their columns from a different base; for example, a data grid's totals array declares its own lower bound. So I'll give LayOutColumns a `first` parameter and loop from first to first + count - 1. FlexColumns passes 0, which keeps flex behaviour the same. The fallback still keeps column 0 when no column is wide enough. That may need a look for sources whose columns don't start at 0.

Each body loop resets CurX to MLeft by reaching into the state, so I'll add StartRow and have the flex grid's PrintBody use it. The new readers will need the same reset. The data grid also needs a totals row. TotalsRow prints one text per chosen column, fitted and aligned like body cells. Its emphasis comes from totalDiffOn: bold, rules above and below, and no blank line for GNone, which is different from Emphasize. Tests should pin down a nonzero `first` and each totalDiffOn case.